Our UI tests script modal windows in two separate places. The calculation windows test helper keeps its own queue of drivers keyed by object name. The main-window commands fixture has its own lambda that records each modal window and closes it. Both do the same job with different rules. I want one shared scripted modal host that both tests use. The main-window tests should also be able to queue drivers for specific modal windows instead of only rejecting every one.

Today ScopedCalcWindows sets s.hosts.modal to its private run(). That function records the dialog's object name in shown. It then checks the name against the front of a deque of (name, driver) pairs. On a mismatch or an empty queue it calls ADD_FAILURE and reject(). Otherwise it pops the driver, shows the dialog and hands the dialog to the driver. Its destructor expects the queue to be empty. MainWindowCommandsFixture duplicates the recording but always rejects, so it can't drive a dialog.

I'm moving that logic into ScriptedModalHost under support/ui, with an attach(Session&) that returns the session. It gets an allowUnexpected flag so the main-window fixture keeps its "close anything unqueued" behaviour without failing. Given that description, the flag probably closes an unqueued window without calling ADD_FAILURE. I still need to confirm the new host does exactly that. ScopedCalcWindows then forwards expect() and aliases shown as a reference to modal.shown, so existing tests keep compiling. The member order matters: modal has to be declared before the shown reference that binds to it. The leftover-driver check has to move into the host's destructor. Tests should pin down the name-mismatch failure, the unexpected-but-allowed path, the order of recorded names, and the failure when an expected window is never shown.